Numbers in the page's own messages and in the readability ratios come out in English form whatever language the page is set to. A message such as "443904 pixels" or "-2.25" keeps its digits and decimal point exactly as the page sent them, and the contrast ratio text ignores the language too. A user reading in a language that groups digits or uses a decimal comma sees numbers that look wrong beside the translated words. The page should be able to mark which placeholders hold numbers and have them written the way the chosen language writes numbers.

Today orb_say takes the job's "names" and "values" and turns every pair into a text argument with runtime::Arg. Every value, a count of pixels or a signed decimal included, goes into the message as a plain string, so the language's number formatting never touches it. The readability handler has the same gap: it calls skin::ratio_text(figure.ratio) without the language, so the ratio is written one fixed way. The runtime can already take a runtime::Number as an argument. Placeholders just never get one.

I let the page list the placeholders that are numbers in a new "numbers" field. The alternative is to parse any value that looks numeric, but a value can be made of digits without being a quantity, and then it would get regrouped anyway. The page knows which is which, so it says so. For each name listed there I parse the value into a runtime::Number, a scaled integer with a count of decimals. If parsing fails, the value falls back to the text argument, so a bad value still shows up as sent and is never dropped.

The parser has to be strict. I allow one leading '-'. A string with no integer part fails, as does one with a trailing '.' and no decimals. I reject more than 18 characters after the sign so the int64 accumulation can't overflow. A second '.' or any other non-digit fails the digit check and gives none. Everything after the first point counts as decimals, and the point itself is skipped. "-0" gives zero, which is fine. For the readability ratio I pass words.writing() into skin::ratio_text. That function's signature has to change elsewhere, along with its callers, and I still need to check it. The page also has to start sending "numbers" for its numeric placeholders, and the comment on orb_say should explain the field and that "n" fills "{n}".

Tests should check that "443904" and "-2.25" come out in a locale's grouping and decimal mark when named in "numbers", and as-is when not. Malformed inputs should fall back to the raw text: "", "-", ".5", "5.", "1.2.3", "12a" and a 19-digit value. The readability ratio should follow the language too.